When a capture ends without writing a new document (the write fails, memory runs out, nothing was worth filing, or the clipboard is empty or holds no text), the window gives the wrong picture of the filing folder. The counts are sometimes zeroed even though the previous document is still there, and sometimes left as they were without checking. Old results also stay on screen while a new table converts. The window should say what document the folder now holds: how many entries, the total, when it was written, or that it is missing or unreadable.

Today `CaptureRunner::ShowOutcome` treats the counts as a record of the last capture that wrote something, and it does not do that consistently. On `kWriteFailed` and `kOutOfMemory` it sets `entryCount` and `valueTotal` to zero. On `kNotWritten` it leaves them alone, and on `kNothingToFile` it keeps them on purpose. In every one of these cases the previous document is still in the filing folder, so zeroing the counts is wrong. Leaving them alone is only right if nothing else has touched the file. The message line shows the failure and nothing about what the user still has, so after a failure they cannot tell whether their earlier work is safe.

I want the counts to describe the document in the filing folder, not the last capture. The header comment on `entryCount` changes to say that. When a capture does not write, the simplest way to be right is to read the document back with `ReadDocumentSummary` and take its entries and value total. Working out from the outcome whether the old counts still hold would give the same mismatch again later. I'll put this in one function, `KeptDocumentText`. It fills the state and returns an HTML note. `ShowMessage` gains an optional `note` parameter, so the note can sit under the red failure text. The out-of-memory path builds its own markup and can append the note after a `<br>`. `kNothingToFile` calls the function only to refresh the counts, because the preview already explains that case. Only `kWritten` takes its counts from the conversion itself.

The function has three cases. If the summary says the document does not exist, the note says there is no previous document. If reading returns a refusal, the counts go to zero and a new `countsKnown` flag is cleared. Whatever shows the counts can then say they are unknown instead of showing a false zero; I still need to look at where the counts are displayed. The refusal text goes through `EscapeMarkup` because it is not markup. Otherwise the note gives the entry count with a singular form for one entry, the total through `GroupThousands`, and the write time from `strftime` on `localtime`. The `afterCapture` flag picks between the "previous ... is kept" wording and a start-up wording. The start-up code that should call it with `false` still needs wiring in.

I'll add a `lastHadLines` field, set from whether `conversion.errors` is non-empty, so other code can know the last status listed errors or checks. Its readers still need a look.

In `Start`, the two clipboard failures return early without calling `shown`. Whoever waits on that callback probably never hears back from those paths, so I'll call it there. Both paths also get the kept-document note. Before a conversion begins, I'll replace `idMsg` at once with `kConvertingText`, so stale results and counts are not left looking current while the new table converts.

Tests should cover the following. A write failure with an existing document leaves the counts equal to that document's and shows the kept note. With no document, the "There is no previous" wording appears and the counts are zero. An unreadable document clears `countsKnown`, zeroes the counts and produces escaped text. A successful write sets `countsKnown` back to true. A one-entry document says "1 entry". An empty clipboard still calls `shown`. The converting text appears before the conversion finishes.